The tests drive the application's windows through numbered globals such as Form7, Form2, Form1, Form3, Form13, FMapcreate and FNewMap. The names say nothing about which window is meant, so anyone reading or writing a test has to look up what "Form7" is. The test code should name windows by their role: the external-browsers dialog, the editing workspace, the main strip, the work panel, the settings dialog, and the image-map editor. Test behaviour must stay exactly the same. Only the reference to each window changes, so the tests read clearly and stay maintainable.

In this test file, every interaction with the external-browsers dialog goes through the global Form7. The add helper fills LabeledEdit1 and LabeledEdit2 on it and clicks Browseradd. The test slots show Form7, read StringGrid1, move rows with browserup and Browserdown, delete entries, and close the dialog with BrowserOk, Browsercancel or reject. One slot types into Form2->HTMLEditor1 before ExternalPreview. Nothing is wrong with the behaviour. The cost is readability: "Form7" carries no meaning, and a reader has to know by heart that it is the browser list dialog.

The other test files are moving to role-named accessors: WorkspaceWindow(), MainStripWindow(), WorkPanel(), SettingsDialog(), MapEditor(), NewMapDialog(). For this file I use ExternalBrowsersWindow() in place of Form7 and WorkspaceWindow() in place of Form2. These are function calls, not renamed variables. That fits how the other files already use them; the settings test even passes SettingsDialog() as the context object to QTimer::singleShot. A call also leaves room for the accessor to create or look up the window lazily, though whether it does still needs a look in the accessor's definition.

I considered caching the pointer in a local or a member of TestExternalBrowsers to cut down the repetition. I'm not doing that. The other files call the accessor inline each time, and matching them keeps the conversion mechanical and easy to review. A cached pointer could also go stale if a fixture rebuilds the windows between test functions. The slots create fx per test, so that is a real possibility, though I haven't confirmed it. Calling the accessor every time avoids the question.

The edge cases are about keeping the semantics identical. Every member access must land on the same object that Form7 pointed to before: LabeledEdit1, StringGrid1, Browsers(), CurrentBrowserRow, and the buttons. The accessor has to return the same live instance on every call within a test. Otherwise, for example, the moveAndRemove check of CurrentBrowserRow after browserup would read a fresh dialog and fail. The expected strings and bytes stay untouched. That includes the Czech placeholder "Není určen žádný externí prohližeč" and the exact byte strings compared against BrowserList::FilePath().

Beyond this file, the accessors have to be declared in a header the tests can include. Production code that still names Form7 or Form2 directly probably needs the same treatment, or at least has to keep compiling while the globals remain. I'll grep for leftover Form7 and Form2 uses in the tests so that no mix of old and new names survives. The other test files are already converting Form1, Form3, Form13, FMapcreate and FNewMap.

No new test is needed, since no behaviour should change. The existing slots are the check: dialogWritesTheListAsEdited, moveAndRemove, removingTheOnlyOneWritesZero, emptyFieldsAreRefused and theOnlyBrowserGetsTheWorkingCopy must pass unchanged. Together they cover the file round-trip, cancel discarding edits, the placeholder row, refusal of empty fields, and the working-copy handoff to the external browser. If they all pass, the accessors resolve to the right windows. The guarantee they rest on is that the accessor returns the same instance on every call within a test.